The outbox benchmark only measures the synchronous enqueue, which holds the caller's thread until the report's durable commit is done. The outbox is also getting an asynchronous enqueue that takes a completion handler. That form only builds the body on the caller's thread, hands the write to the store-writes thread, and answers later on the main queue. Add a benchmark case that reports how long that form holds the caller (median and 99th percentile), so it can be compared directly with the synchronous case. The async case must still stop with the store's error if any report fails to be stored.

Today enqueueLatency times each synchronous call to outbox().enqueue(report()), collects the durations in micros, and drains the outbox every 500 iterations with timing paused. It skips with an error as soon as a result comes back without an id. It is registered once, as Outbox/enqueue_durable, with 2000 iterations and real time. The asynchronous overload returns at once. Its answer, holding either the id or the error, arrives later on the main queue. So the existing check on the returned value cannot apply to it.

I plan to parametrise the same function on state.range(0), with 0 for synchronous and 1 for asynchronous, and register it a second time as Outbox/enqueue_async. A separate function would duplicate the percentile reporting and the draining logic. A count of answers, plus the first error seen, makes both paths look the same to the rest of the loop. The synchronous branch records its result's error and bumps the count straight away. The asynchronous branch does both from inside its handler. The timed region covers only the call itself, so the async figure measures building the body and posting it.

The main edge case is draining while writes are still in flight. Discarding entries while commits are still queued would leave rows behind, and the outbox could hit its waiting limit. So before each drain, and once more after the loop, I run the main queue with runUntil until the number of answers equals micros.size(), with a two-minute cap. Because the handlers run on the main queue, answered and failure are only touched from this thread, and capturing them by reference stays sound as long as the function waits for every answer before it returns. The failure check moves to after the periodic drain. In async mode it sees errors that arrived during that wait, or ones that came in while earlier runUntil calls were pumping the queue. One consequence is that an async failure may only be reported up to 500 iterations late. That is fine for a benchmark.

The header comment needs rewording to cover both forms. The fault test already pins down the behaviour being measured: the answer comes once, on the main thread, and only after the held commit is released. The benchmark itself needs no extra test. It just has to run both cases to completion without skipping.